A VMF message saved as XML loses its MIL-STD-47001 header and addresses: the originator, the recipients and the header fields such as precedence and version. Reopened and encoded again, it gets a fresh default header with no addresses. The XML form should carry the original header and addresses so that re-encoding rebuilds the same packet once the user data is back.

Today FormsMetaDataMessage only holds a real header when DecodeBinaryMessage has run on a binary packet, which sets binary_. EncodeBinaryMessage checks binary_. When it is false, it resets header_ and envelope_ and builds a default VMF header from the identifier. A message opened from XML therefore always gets a new header and no addresses, even when the XML was saved from a decoded VMF packet. The XML side will carry the header and addresses as a packet without user data, embedded in an instruction. The message class needs a way to take that packet's first-message header and envelope while keeping its own text, which stays the XML.

I add TakeHeaderOf(string_view). It decodes the packet and reads message 0. If decoding fails, there is no first message, or the format is not kVmfUserMessageFormat, it returns false and changes nothing. To make that hold, it works on temporaries and assigns header_ and envelope_ only after every check passes. I keep a separate headerTaken_ flag instead of setting binary_, because the text is not binary and IsBinary must stay false. HasHeader combines the two flags. EncodeBinaryMessage then skips the fresh header whenever HasHeader() is true, and sets binary_ on every call, before encoding. DecodeBinaryMessage's text path clears headerTaken_ as well. The test round-trips a full packet through a header-only packet and XML back to the same bytes. It also checks that garbage, empty input and a non-VMF packet are all refused and leave HasHeader() false. The callers that open documents are probably the places to apply this for non-binary text.